The AAX description writes the manufacturer code "Cvrn", the product code "CQL2" and the noise-reduction category as literals of its own. The processor defines the same identity values separately, so the two can drift apart. Every identity value the host sees should come from one single definition.

Right now describePlugin pushes noiseReductionCategory into the categories, and the AAX headers define that as 0x80. The configuration properties get fourCharCode("Cvrn") and fourCharCode("CQL2") as inline literals. The processor header has its own PluginIdentity namespace with manufacturerCode, productCode and aaxCategoryNoiseReduction. So there are two sources for the same values, and a rename in one would quietly leave the other stale. My plan is to move PluginIdentity into its own header under processor/ with an aaxCategory entry, and point the AAX code at it. I will delete noiseReductionCategory instead of aliasing it, because keeping it would leave a second source in place. Any other users of the removed names probably still need a look.

The tests should split in two. The description test checks the structure: the order of the calls, the two configurations, the order of the properties and the plug-in IDs from the format indices. A separate test checks that the name, category, effect identifier, manufacturer name, package names, version and four-char codes in every configuration equal the PluginIdentity values.